Text conversion (case changes, keyboard-layout swaps, font character set, code pages) is driven by plain integers. The conversion mode is a `uint8_t` checked against loose `cm*` constants. The layout-pair choice is a bare 0/1/2. Comments such as "mode 0" and "mode 7" carry the meaning. Nothing stops a caller from passing an arbitrary number, and readers have to look up what each value means. The conversion mode and the layout-pair choice should be strongly typed, named values, used in the same way by the operation, its parameters, the coding dialog and the tests. Behaviour stays exactly as it is now.

Today `ConvertText` takes a `uint8_t mode` and compares it against the unscoped `TConversionMode` constants (`cmKeyboardLayouts` through `cmCodePages`), which are declared in the conversion header. `TConvertTextParams::Mode` is also a bare `uint8_t` with a "0..7" comment. Inside, `TConversion` stores the mode as `uint8_t` and labels its fields "mode 0", "mode 6" and "mode 7". The keyboard-layout branch reads `params->Choice` as an int and tests `choice == 1` and `choice == 2`. The meaning of those numbers lives only in a comment on `TConversionParams`. Nothing in the types ties a value to its intent, so a typo or an out-of-range number compiles silently.

I want a scoped `enum class TConversionMode : uint8_t` with the same values 0..7, and a `TLayoutPairChoice` enum for 0/1/2. Both belong next to `TConvertTextParams` and `TConversionParams` in the operations header. Keeping the numeric values identical matters for two reasons. The undo name is 440 plus the mode. The message caption is looked up as `MsgConversionCaptions + mode`, so I convert explicitly with `int32_t(mode)` at those call sites. I considered keeping the unscoped enum and only changing the parameter type. A plain enum still converts implicitly to integers and leaks its names into the global scope, so it would not catch a stray integer. The scoped form forces every use to say what it means. I make the choice enum's underlying type `int32_t` so it keeps the field's former width.

The edge checks need care. The early `mode > cmCodePages` guard still makes sense with a scoped enum because relational operators work on the same type. A value can still be produced by a cast, so I keep the guard as `mode > TConversionMode::CodePages`. When params are absent, the default choice was 0, which now becomes `FromCurrentLayout`. The dialog confirmation only runs for `FromTextLanguage`, and the explicit pair only applies for `Explicit`, exactly as the 1 and 2 tests did. The switch statements in `ConvertCopy` keep their `default: break` arms. The `fonts` flag still covers keyboard layouts and font charset.

Other code has to follow. The declaration of `ConvertText` in its header changes signature, and the old unscoped enum there goes away. The coding-conversion model sets `params.Mode` and `p.Choice = 2`, so it needs the new names. The tests' `Convert` helper and their case tables switch over too. `TStepIndentsParams::Mode` has the same bare-integer problem with its "0..3" comment, so I give it a `TStepIndentsMode` enum in the same pass. That means `StepIndents` changes signature too, and its implementation probably needs its comparisons updated.

Anything that serialises these params or maps them from menu commands probably casts integers. I still need to look through the project for remaining uses of the `cm*` names and for integer assignments to `Mode` or `Choice`. The compiler should flag most of these now, and that is the point.

The existing tests should pass unchanged apart from their spelling. That covers the case conversions and their undo, formats and pictures surviving, the last-paragraph-mark boundary, and the US/Russian keyboard round trip with an explicit pair. Together they pin down that the numeric behaviour did not move. It is also worth checking that the undo name still resolves per mode, because that relies on the enum values staying 0..7.